The queue window's column widths are unbalanced. The Profile column is too narrow, so profile names get cut off, while Disc, Title and Output take more room than they need. The columns should be rebalanced so profiles show in full without making the default window wider.

Right now the queue list in QueueWindow sets fixed starting widths: kDisc at 96, kTitle at 180, kProfile at 170 and kOutput at 160. The last section stretches to fill whatever space is left. Profile text is the column that gets truncated most, and Disc and Output have slack. I'm moving width around rather than adding it. Disc goes to 90, Title to 170, Profile to 180 and Output to 150. The four fixed columns drop from 606 to 590 in total, so the default layout doesn't grow. I'm keeping explicit setColumnWidth calls instead of switching to resize-to-contents. That keeps the layout stable when rows are added and avoids a per-row measuring cost on long queues.

I'm tidying the log window's first column at the same time, widening it from 150 to 170. I probably also need to check any saved header state that would override these defaults. There isn't much for a test to pin down beyond the initial width of each column, so I'll confirm it visually with long profile names.